Several battle test files each build their own "32 x 32 fighter at rest" by hand: zero the CHARA, set the box, speed, gauge cost, anim tables and first skill. The copies have already drifted apart. Tests should build fighters one shared way, so that a change to what a default fighter looks like happens in one place.

This test file's PlaceFighter memsets the CHARA and sets nNum and nControl from the slot's parity in g_Chara. It sets chr with the given weight, a 32 x 32 box at the pixel corner scaled by 1024, and calls BoxUpdate. It then sets the body and gauge anim tables, a gauge cost of 100 and SKILL_ATTACK in the first skill slot. The drawing tests hold a near copy that sets less: no chr fields but the id, no skill, no control. That is the drift I want gone. I'll include the shared support/fighter.h and make PlaceFighter one assignment from Fighter(nPx, nPy, slot parity, nWeight). I keep the wrapper because callers pass a pointer into g_Chara and a default weight of 60.

The risk is that Fighter must still produce what this file set: nControl equal to nNum, and the chr speed, weight and other fields. Both the old memset and assignment from a built value leave no stale state. Fields the drawing tests never set before now get values there too. I need to check Fighter sets all of these, then rerun the battle tests to confirm nothing shifts.